The log folder and the temp folder are made with whatever the umask allows, so other users may read the logs and temporary files. Both should be the user's alone. An administrator who has let a group read the logs should not lose that access. Any failure should be logged.

Today SetProgramLog and TCore::Init only call platform::CreateDirectories, so the umask sets the modes of the Log folder and Options.TempDir. TightenPrivateFolder already makes or closes a folder for the user alone. It refuses links and folders of another owner, and it forces 0700. That fits TempDir as it is. For the logs, though, 0700 would strip the group read an administrator set on purpose. So I give TightenPrivateFolder an access parameter that defaults to the current owner-only behaviour, which leaves existing callers unchanged. In the group-read mode the target is (st_mode & 0750) | 0700. This drops every bit for others and the group's write, keeps any group read or search bit already set, and always gives the owner full access. A freshly created folder still starts at 0700. I call fchmod only when the mode differs.

For the log folder, the error has to be logged after Logger.SetFileName, so that it lands in the file. Tests should pin these cases. In group-read mode, 0777 becomes 0750, 0710 stays 0710, and 0700 stays 0700. In owner-only mode, 0750 becomes 0700. A link or a foreign owner is still refused.